When a project is loaded from a stream the caller already has open, the stream should end up at the project's end however the embedded colour database is brought in. That includes a database that cannot load from a file and takes a copy, and a database load that fails. Today the failure case leaves the stream in the middle of the embedded data, and the stream path for a copying database has no test.

`EmbeddedDatabaseBytes::loadInto` records the stream's position and seeks to the database's offset. It calls `readEmbeddedDatabase` and then seeks back to the recorded position. If `readEmbeddedDatabase` throws, the seek back is skipped. The caller's `FILE*` is then left somewhere inside the embedded database rather than where the project's reading left it. I'll catch everything, restore the position and rethrow. That is one small block, keeps the existing success path unchanged, and keeps the exception exactly as it was. A scope guard would work too, but nothing similar is nearby to reuse.

The existing test `ADatabaseThatCannotLoadAFileTakesACopy` covers only loading by path. I'll extend it to open the same file with `fopen` and call `d.loadFromFileBIN(stream)`, after resetting `copiedItems` to 0. The test should pin three things: the copying database again receives 2 items, `ftell` equals the file's size, and the temporary folder still holds only p.kpj, so no copy is left behind. The failure path probably needs its own test with a database that throws; that still needs a look.